The search board's self-check recomputes everything the board keeps from position to position and compares it, but it does not cover the newest kept state. That state is the per-row record of which tiles hold a piece, and the cached list of enemies in sight with its piece mask and the remembered distance from each tile to the nearest enemy. A slip in how these are kept up to date would go unnoticed and quietly change which moves the heuristics prefer. The check should rebuild each of these from the pieces alone and report the first disagreement in readable terms.

Today `Inconsistency` runs the grid, neighbourhood and kept-score checks. `GridInconsistency` rebuilds who stands on each tile and how many stand there, and compares that with `occupant`. Meanwhile `Arrive` and `Leave` now also flip a bit in `occupiedRows` when a tile's count goes from zero or back to zero. `SeenEnemies` now caches by a bitmask of enemies in sight and hands out an `enemiesVersion`. `NearestToEnemy` now keys its `distances` on that version instead of comparing whole lists. None of this is checked, so a bit left set after a capture, or a reused version that names the wrong list, would only show up as odd move choices.

For the rows, the natural place is inside the per-tile loop of `GridInconsistency`, where the fresh count is already at hand. I compare the low bit of `OccupiedRun(x, y)` with whether that count is above zero. I also check that the `rowMargin` bits to the left of the board and right of `width` are all clear, because a neighbourhood read that runs past the edge trusts them to be empty. `OccupiedRun` reads the word after the one it starts in. At x equal to `width` that is probably covered by how `rowWords` is sized, but it still needs a look.

For the enemies I add `EnemiesInconsistency`, called last. It only means something while the cache is current, so it returns early unless `enemiesAt == enemyChanges`. I rebuild the list straight from `pieces` (alive, not on `side`, `Marked`) rather than from `enemyBits`, so the check does not share the code it is checking. Alongside it I build a mask of indices below 64. If the lists differ, I report the two sizes. If `enemiesMasked` is set and the mask differs, the list holds the right tiles but is booked as other pieces, which could later mislead the version lookup. Distances are checked only when `distancesFor == enemiesVersion` and only for cells already worked out (not -1). Each is recomputed as the minimum `Rules::TileDistance` over the fresh enemies, starting from `Heuristic::noEnemyDistance`. That needs `<algorithm>` and the heuristic header.

Edge cases: with more than 64 pieces the masked path is off. Then `enemiesMasked` is false and the mask comparison is skipped, while the list and distance checks still apply. With no enemies in sight, every known distance must equal `noEnemyDistance`. A stale version reused from `enemyLists` after a kill is exactly what the distance check catches.

A test should run searches with the self-check on through captures, kills and sight changes. It should include pieces on the first and last columns, boards over 64 pieces, and positions where the same enemy set recurs after a kill. It should also confirm that a deliberately stray row bit or wrong cached distance is reported with the tile named.